The clip name goes into the FTP writer's clip table as XML text, but nothing checks it first. A name that is not valid UTF-8, or that holds a control character, can make a broken clip table. Opening should refuse such a name and say which name it was.

The clip table is XML, and the clip name is written into it as text. I am adding escaping for the markup characters, but escaping cannot fix a name whose bytes are not UTF-8 ("caf\xE9"). It also cannot fix a character XML 1.0 text never allows, such as \x01. Written as-is, either one probably leaves a table the receiver cannot parse. The side-car and job XML code now fail the document and name the value, and the writer should follow the same rule. It should also share the check (IsUtf8 plus the XML character rule) instead of keeping a second, looser one.

The check belongs at the start of Open, before any connection is tried. My test points at 127.0.0.1 port 1, so a late check would fail first on the connection and never show the name. The test pins three things: Open returns -1, the refusal text starts with "the clip name [" followed by the name and "] ", and this holds for both bad names.